In the focus events test TabAndClicksRaiseLeaveThenEnter, the expected log string is on one overlong line, probably past the width the project's formatting keeps to. It should be wrapped so the file reads cleanly, while the test checks exactly the same event sequence as before.

The test drives focus by tab, mouse click, backtab and a setFocus call. It compares joined(form->log) against one long literal listing seven events, from Text1_LostFocus to Combo1_LostFocus, then checks that ActiveControl() is Command1. That literal runs well beyond a normal line width, probably past the limit the formatter applies. This is likely noticed while the period dialog fix and its new program-level tests are being put in. Nothing about focus behaviour is wrong, so this is layout only.

I will split the literal into two adjacent string literals, aligned under the opening of the first. The compiler joins them, so EXPECT_EQ still sees one string. I break after "Text1_GotFocus " and keep the trailing space inside the first piece. That way the joined text has exactly one space between the two halves, not none or two. The ActiveControl assertion and the test steps stay as they are. No other code depends on this change, and the test should pass unchanged.